The benchmark's "kelmkpu, replacing the unit" figure no longer measures what its label says. A unit recorded before now keeps its records when kelmkpu runs again on unchanged data, so a plain second run on the same database measures that cheaper path, not a whole-unit replacement. I want both cases measured separately: a real replacement, as after the input has changed, and a run on the same data, as the analysis loop's later passes make it. The second figure should appear as its own line, and as an informational share of kelmkpu's base CPU time.

Today the benchmark takes four timings, each the best of seven runs. base runs kelmkpu with /n after removing the database. recording runs the full command after removing the database. replacing runs the same command with nothing done before each run, so it finds the unit already in the database. Now that the recorder can find a recorded unit and refresh it, that last case takes the refresh path: its origin key matches and the expanded source's stamp agrees. So the "replacing" line reports the cost of keeping the records, and nothing measures a whole replacement any more.

To force a replacement I need the unit to stand in the database while the refresh check fails. Removing the database would only repeat the recording case. Editing the source would change the benchmark's input between runs. Removing the work directory's BIGPROG.xpd before each run is simpler. Without its expanded source, a unit recorded before cannot keep its records, and the run records it whole, as after the source has changed. I'll add that as a removeExpandedSource step for replacing. Then I'll add a fourth kelmkpu timing, again, with nothing done before each run. It comes after replacing, so by then the database holds the unit with its origin and the expanded source is probably in place again. That ordering matters, and I should confirm that kelmkpu writes the .xpd on each run, or the again figure would just repeat replacing.

The output gets a line for the again run, labelled as the analysis loop's later passes with the records kept. It also gets an info line giving (again.cpu − base.cpu) / base.cpu as a percentage. This is informational only, not a verdict, because no target has been set for it. The header comment has to describe the four runs. The benchmark is its own check here; the sign that it works is that the replacing and again figures now differ.